Scanning a volume fails in several ways that leave the user guessing. When the volume layer knows why a path cannot be read, the reason is thrown away, and a path on a kernel file system such as /proc is not clearly refused. A description file that is too long is cut without any notice. A folder deep below its mount point can give a catalog name longer than the catalog folder's file system accepts. A missing catalog folder, or a folder standing where the catalog should go, only fails after the whole walk. Temporary files left by killed scans pile up. Scans should explain these problems early and tidy up after themselves.

Today GetVolumeInfo catches VolumeError from cx_.volumes.locate and returns false, so the message is lost. FindDescription returns only lines, so the scanner cannot tell that the description was truncated. I am adding two members to VolumeScanner, volumeProblem_ and descriptionNote_. GetVolumeInfo clears both at its start, so a leftover value never describes a later call. The catch stores e.what() in volumeProblem_. When FindDescription reports that it cut the file, descriptionNote_ is filled from DescriptionCutNote. Returning these through getters keeps bool GetVolumeInfo unchanged for UpdateArchive and other callers. The header comment should say plainly that a kernel file system path is no volume.

ArchiveFileNameFor currently concatenates archivesDir, the sanitized serial plus path, and kCatalogExtension. Deep folders can exceed the name limit, so the base goes through FitFileName, with the limit taken from MaxFileNameBytes of the catalog folder. I apply the limit to the name, not the whole path, because that is what the file system restricts.

In build, I check the catalog folder with PrepareCatalogFolder and the target with CatalogNameProblem before the walk starts, so a missing folder is created and a folder in the catalog's place fails immediately. After that I remove stale temporary files from both the temporary directory and the catalog folder. The BuildArchiveFile comment needs to describe all of this. Tests should pin down: a locate error text ends up in volumeProblem(); the note is set only when a description is cut and is cleared on the next call; a very long base name is shortened but keeps .qel; a directory at the catalog path fails before any walk; and stale temp files are removed.